The printer setup wizard says "Mac" in user-facing text, such as the add step heading "Add the printer to your Mac" and the status strip node "Mac: Not added yet". The app isn't only for Macs, so the wording should be platform-neutral and say "computer" instead.

The wizard and status strip currently hard-code "Mac" for the host machine. In the focus test, the "add-idle" footer row expects "Add the printer to your Mac" as the heading. The status strip test expects the spoken element "Mac: Not added yet · label". That wording is wrong for anyone on another platform. A per-platform name would add branching for little gain, so I'll use the neutral word "computer". For the strip node label that becomes "Computer", capitalised because it starts the label.

The real text lives in the wizard's add-step heading and the strip's node label, and both need the new wording. The tests then need updating to match. WizardFocusTest's "add-idle" case should expect "Add the printer to your computer". StatusStripTest should expect "Computer: Not added yet · label", re-wrapped to fit the line length. After that I should search for any other remaining "Mac" strings in user-facing text, probably including hints, accessibility names and translations.